The MapWindow class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class indentation instead of being indented by two spaces, and the trailing comments on the mouseMoved and rightClick callbacks are padded with extra spaces instead of two. The header should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

Today MapWindow writes public, protected and private at column zero. The trailing comments on mouseMoved and rightClick are aligned with several spaces before the slashes. The formatter style used elsewhere probably puts access specifiers at a two-space offset and leaves exactly two spaces before a trailing comment. That mismatch is why this header differs from formatted output. I will re-indent the three specifiers and shrink the comment padding. I will not touch declarations, order or signatures, so behaviour, the Q_OBJECT macro and the overrides stay exactly as they are.

I could hand-align the comments in a new way instead, but the next formatter run would undo that. Matching the tool's output is the only stable choice. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that running the formatter over this file produces no further changes and that the file still compiles.